Keeping the sales summary tables current makes writes to the sales table slow: each row's trigger adds itself to or subtracts itself from the summaries. Imports of a year of reports should stay fast while the summaries still come out equal to the rows. The template-layout test must then expect the resulting schema.

Today the triggers on sales build per-row upserts (addRow) and subtractions (removeRow) against sales_by_day_product and sales_by_day_country, and typeIn avoids IN lists only because a trigger would rebuild the list for every row. That per-row cost is the upkeep price, and over a year-long import it adds up. I'd rather have the triggers only note the touched dates in a sales_summary_dirty table, and at the end of the write transaction recompute those days with the grouped recompute statement restricted by a where clause. Summing a day needs a lookup by date alone, so sales gets a sales_date_index; the existing indexes start with apple_id, country_code or type_id.

This test file pins down the template layout, so it must expect sales_summary_dirty with its single date column and sales_date_index on sales(date). The downgrade drop list and benchmarks also have to cover the index. Separately, tests should check the state reads Current after each committed write.